Exported PDFs state the wrong page size. Qt's PDF writer only takes whole PostScript points, so every page comes out slightly larger than the plate plus its margin. A 1000 mm plate opens as 1000.1 mm in a viewer or print dialog. Anyone checking dimensions or printing at true scale sees a size that doesn't match the drawing. Each page of a multi-page export should report the exact plate size, with the drawing still in the same position on the page. The file must remain valid and readable by other PDF tools.

Today exportPagesPdf hands a device to QPdfWriter, sets the page from pdfPageSizeMm, paints each Drawing with DrawingRender and returns painter.end(). pdfPageSizeMm deliberately rounds the plate plus margin up to whole points, because that is all Qt's writer takes. So every MediaBox Qt writes is [0 0 W H] with W and H a fraction of a point too big. The cause is in Qt's API, and I can't ask the writer for a fractional page, so the fix has to happen after Qt has finished writing.

My plan is to fix the bytes once painter.end() succeeds. I walk the buffer in order and take one "/MediaBox [" per page, which assumes Qt writes one box per page in page order. PDF coordinates start at the bottom left, but the drawing starts at the top left, so keeping the origin and shrinking the width and height would cut off the top of the drawing. Instead I raise the lower-left y by the excess (H minus the exact height), keep the top at H and set the right edge to the exact width. The cut then falls on the right and bottom, where there is only margin. The exact sizes come from the same finiteSize(widthMm/heightMm) plus 2 × marginMm sum the plate uses, converted with kMmPerInch and kPointsPerInch.

I could rebuild the file with a fresh xref table, but that is much more machinery than the problem needs. I rewrite each box at exactly its old length instead: the new box is padded with spaces before the closing bracket, so no byte offset in the xref moves. I try six decimals and drop to three until the text fits the original room. If even three don't fit, the box stays as Qt wrote it. For this I need the buffer itself, so the paint lambda takes a QBuffer rather than a QIODevice. I still need to check that writeFile's Paint callback actually provides a QBuffer.

I am defensive about anything unexpected. If the key or the closing bracket is missing, I stop. I skip the box and move on if it doesn't split into four numbers or doesn't start at 0 0. I also skip it if its width or height is not within one point of the exact size, since such a box is probably not the page for this plate. A failed rewrite never corrupts the file; it just leaves Qt's rounded size in place. The header comment for pdfPageSizeMm also needs updating: it still returns the rounded page Qt is given, but the file now states the exact size.

The tests need matching updates. The MediaBox regex must accept a non-zero lower-left y and trailing spaces. The page height is then the top minus that y, and the width and height should match the exact plate to about 1e-5 pt. The 223.46 × 170.04 mm case should read near 633.43 × 482.01 pt, while pdfPageSizeMm still gives 634 pt. Because the edit is in place, a test should also run pdfinfo on the file and expect exit code 0, no stderr, and the right page count. That proves the xref offsets still hold.